The e2e and bench sources for the WeCom adapter do not match the project's formatting style. The include order and the line wrapping differ from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring them into line with the formatter, with no change in behaviour.

In the fake WeCom server, the httplib include sits in its own block after the standard headers, and the gettoken reply string is broken across two lines at a point the formatter would not choose. The sibling files have the same kind of drift: the bench server, the unit tests for the transport's pure pieces, and the send end-to-end tests. Their own header is not placed first, initializer tables are laid out by hand, and long raw strings are wrapped differently from what the column limit gives. The cause is probably that the formatter was never run over these files, or that its include-grouping settings changed.

I will rerun the formatter rather than edit by hand, so the result stays stable. The httplib include then lands alphabetically among the system headers, and the wrapping is reflowed. Only layout changes. The reply strings must keep the same text, and the existing tests, which compare request bodies and error lines exactly, should still pass unchanged.